The graphics display code is full of bare integers. Parameter identifiers such as 10011, 10023, 10028 and 10007–10010, and text identifiers such as the 90040–90048 zoom-button hints, sit inline where they are used. A reader cannot tell what a node tag or hint refers to without cross-referencing tables elsewhere, and renumbering one is easy to get wrong. The rest of the project is moving to named identifiers for parameters and texts, and this display code should do the same. The goal is readability and consistency only. Tags, hints, node names and click behaviour must stay exactly as they are.

Right now TGrafikanzeige wires its CAD nodes to input parameters through raw tags. DrawAnchors passes 10011 to AddNode for each "katDuebel n" node. DrawPlate uses 10023 for "AP". DrawProfile sets Tag = 10028 on "katAnschlussprofil". DrawConcrete's Side table pairs "katRandabstandC1".."C4" with 10007..10010. In the constructor, a nine-entry hintIds array holds text ids 90040–90048 for the zoom buttons. In ObjectClicked, the FlipLoad case computes k = tag - 10084 to get a 0..17 index of set*6+component. None of these literals say what they mean. The same numbers are also spelled out independently in the input node table, the chain-dimension table and the quick-editor rules, so they can drift apart.

The other files touched alongside this one already use ParamId:: and TextId:: constants from ParamIds.h and TextIds.h. So I include those two headers here and replace each literal with its named constant. I'm not inventing a local enum or a set of file-local constexprs. The value of the exercise is a single source of truth shared with InputNodeTable and QuickEditSetup. The quick editor, for example, already maps EdgeDistanceLeft to the same concept as this file's katRandabstandC1 tag. A per-file enum would just recreate the drift problem.

The mapping has to be checked value by value, because a wrong name would silently change what gets picked or edited. 10011 is the anchors group in the input table, and 10007–10010 are the left, right, bottom and top edge distances there. The quick-editor rules confirm that order against GetEdgeDistanceLeft, Right, Bottom and Top. I need to confirm in ParamIds.h that AnchorPlate is 10023, ConnectedProfile is 10028 and ArrowDesignN is 10084. For the hints, the array order is not numeric: 90040, 90048, 90041, 90042, 90043, 90045, 90046, 90044, 90047. The names follow that index order: ZoomAll, ZoomPrevious, ZoomWindow, ZoomIn, ZoomOut, Pan, Rotation, ZoomOriginal, ZoomAnchorPlate. Slot i must keep the same button meaning, so I have to check each TextId value in TextIds.h against the literal it replaces, rather than assume the enumerators are sequential.

The FlipLoad arithmetic relies on ArrowDesignN being the first of 18 consecutive arrow tags. After the change, k = tag - ParamId::ArrowDesignN still yields 0..17 only if the constants keep that contiguity, and the comment should stay. The hintIds array stays static const int32_t, and the Side struct's id field stays an integer. That means the ParamId and TextId constants must convert implicitly to int32_t, so they need to be plain constants or unscoped enumerators. A scoped enum would break AddNode, Tag assignment and the subtraction. Formatting of the Side initializer changes only because the names are longer.

Nothing else in the file needs behavioural change. Node names like "katDuebel", "AP" and "katRandabstandC1" stay, and so do the Pickable flags and the geometry. The shared headers, the chain table and the input node table are being converted in the same sweep. I should still grep the remaining display code for any stray 10xxx or 900xx literals that belong to the same scheme.

A test should pin down that the constants hold the exact old values: ParamId::Anchors == 10011, AnchorPlate == 10023, ConnectedProfile == 10028, EdgeDistanceLeft..Top == 10007..10010, ArrowDesignN == 10084, and the nine TextIds equal to the old hint array in order. A behavioural check is also worth adding. After drawing, the tags on the anchor, plate, profile and edge nodes should match those ids. Clicking a load arrow with tag ArrowDesignN + k should still flip LoadSigns entry k + 1.